When two instances of the app start at nearly the same moment and find a push socket file left behind by an instance that has exited, both can decide the file is stale and take it over. Each one removes what is at that path and binds its own socket, so one instance can delete the socket the other has just bound. Both then believe they receive push payloads, but only one can be reached. Exactly one instance should win a takeover, and the other should report that another instance already takes push payloads.

Today `LocalPushListener::start` checks the parent folder, then calls `lstat` on the socket path. If nothing is there it binds. If something is there but is not a socket, it refuses with `UnsafeLocation`. If it is a socket, it probes with a connect: an answer means `AlreadyListening`, and silence means the file is stale, so it unlinks the file and goes on to `socket`, `bind`, `chmod` and `listen`. The probe, the unlink and the bind are separate steps with nothing held between them. Two starters can both probe the dead file and both get no answer. One unlinks and binds. The other then unlinks the file the first one just created and binds its own. The `EADDRINUSE` check on bind does not help, because the second starter's unlink has already cleared the path before its bind runs.

I want a mutual exclusion that covers the whole check-and-take-over sequence and lasts as long as the listener does. An advisory `flock` on a file next to the socket, the socket path plus ".lock", fits well. I take it non-blocking and exclusive before looking at the socket at all. If the lock is held, `EWOULDBLOCK` means another starter or a live listener owns the path, and I return `AlreadyListening`. Any other failure, or failing to open the file, is `SocketFailed` with the system message. Because the kernel drops the lock when the process dies, a crashed instance never leaves a stuck lock behind. That is the reason I prefer it to writing a pid file or trying to make the unlink-and-bind pair atomic with renames. I open the lock file with `O_CLOEXEC` so child processes do not keep the lock alive, and with `O_NOFOLLOW` so a symlink at that path is refused. I never delete the lock file. Unlinking it while another process is opening it would let the two of them lock different inodes, which brings the race back.

Once the lock is held, every early return in `start` has to release it. A small `fail` lambda closes the lock descriptor and passes the error through, and I wrap each existing error return with it. That covers the non-socket case, the answered probe, socket creation, both bind outcomes, and the chmod/listen failure. On success the descriptor goes to the listener.

The constructor needs the extra `lock` argument and stores it in a `lock_` member. The class declaration has to change to match, and `lock_` probably needs a default of -1 so that a second `stop()` is harmless. In `stop()` I close the lock after the step that removes the socket file, which removes it only if the file still has this listener's inode. That way nobody can take the lock while our socket is still at the path. I reset `lock_` to -1 afterwards because the destructor calls `stop()` again.

Some cases stay as they are. A live listener still answers the probe, but now the lock usually turns the second starter away before the probe runs. The probe and the bind check remain as a second line of defence. `isListening` checks only the in-process registry and does not change.

The test should leave a stale bound socket file in place, take the lock on the ".lock" file from the test itself, and then call `start`. It should check that `start` returns `AlreadyListening` and that the stale socket file still exists, which shows the takeover never began. Then it releases the lock and confirms that the normal takeover succeeds.